TState exposes a per-goal accumulation step, ApplyGoal, that production code no longer needs: the game folds goals through TGoal::ApplyTo, which does the measuring and the accumulation in one pass. The only real reason the separate step exists is to serve as the reference that the tests compare ApplyTo against bit for bit. Keeping it on the public state class invites callers to use the slow path and adds surface to maintain. I want it off TState, with the tests still able to check ApplyTo against the plain step.

Right now TState::ApplyGoal folds one derived goal into three accumulators. It adds GainInput squared times Strength to GainSquares when GainInput is positive. When Level is non-negative it multiplies GainFactor by Level, or by elem::Pow(Level, Strength) when Strength is not 1 and Level is not 1. When the feeling is not 1, the reaction time is positive and ElapsedMs is still inside it, it scales WeightFactor using the memoized power of the elapsed fraction. TGoal::ApplyTo repeats this inline, and comments in both places say to keep them in step. The tests use ApplyGoal directly and as the reference after Derive.

I plan to take ApplyGoal out of TState, both the declaration and the definition, and move an exact copy into a test-side helper, ApplyGoalReference(state, goal), declared in a test header. I'm keeping it as a free function rather than a friend or a test-only member so that TState carries nothing for the tests. That only works if the fields it touches stay reachable from outside the class. The tests already assign ElapsedMs and read WeightFactor directly, so that looks fine, but I still need to confirm it compiles. The copy has to stay operation-for-operation identical, including the order of operations, the Strength == 1 shortcut and the ThreadPowMemo call, or the bit-equality test loses its meaning.

The comments in the goal code that point at TState::ApplyGoal need rewording to say "the plain goal step" and to note that the tests hold ApplyTo to the bits of Derive followed by that step. In the test file, every call becomes ApplyGoalReference. The existing checks stay as they are: the 0.802 weight factor, a weight of 1 once the reaction time is over or zero, zero gain from a scaled goal at zero unless its strength is zero, and the exhaustive bit comparison.